When a test stops on an error, the failed block goes into the defect list, but nothing says its sectors were never searched. The list and the log only carry the "not searched" note when an interruption cut a search short. The same problem occurs when a Continue resumes an interrupted search and the drive is then lost: what remains of that search is recorded as a plain defect, with no note. The list and the log should say in both cases that those sectors were not searched, and why. That way nobody mistakes an unsearched block for a fully examined one.

Today `UnsearchedText` produces a single message: the sectors were not searched because the test was interrupted, and Continue searches them. `RecordUnsearchedPart` writes that line to the log and attaches it to the list through `DefectListProfile`, but only when `interrupted` is true. When `interrupted` is false it records the rest as a defect and returns with no note. `FailedBlock` under `StopOnError` also calls `RecordDefect` on the whole block and logs the stop, with no note. In both paths the list holds a range that was never examined sector by sector, and nothing marks it.

I want the text to carry its cause. The choices are interrupted, stopped on the error, or failed. I'll add an enum in the header, have `UnsearchedText` pick the wording from it, and default the parameter to the interrupted case so existing callers and tests keep their text. The logging and the list note move out of `RecordUnsearchedPart` into their own method, `NoteUnsearched`, so that `FailedBlock` can call it directly. Keeping one code path for the log line and the profile note means the two cannot drift apart.

Should every non-interrupted rest get a note? I don't think so. An ordinary search ended by a failure has always left its rest as a plain defect, and changing that would be a broader behaviour change. The case I care about is a search that an interruption had already left, which Continue is now redoing. That list carried a note before the resume. `ResumeSearch` takes the range out of the list first, so if this run then fails, the note would silently vanish. I'll track a `FResumingSearch` flag: set it around the retest or `OpenBadArea` call in `ResumeSearch`, clear it afterwards, and reset it in `Walk`. Then `RecordUnsearchedPart` notes the rest with the "failed" cause only while it is set. If an exception escapes mid-resume, the flag stays true until the next `Walk` resets it. That is acceptable, because the walk is over by then.

For stop on error, the note goes right after `RecordDefect` and before the "Stopped on the error" line. That puts it in the log between the defect line and the stop line. The existing walk cases that expect that log sequence need the new line inserted. The generic walk test can also check that `UnsearchedNote` on the list equals the stopped-on-error text for the last defect whenever `StopOnError` is set, and is empty otherwise.

Tests should pin down the following. First, the stop-on-error text and its position in the log. Second, a scenario where a search is stopped, a Continue resumes it, and the drive is lost partway through. The remaining sectors should stay a defect, and both the list's note and the last log line should read "not searched: the test failed". Third, the same two scenarios driven through the test queue with the wizard's defaults, so the unsaved list shown in the Defects tab carries the note too.